Punches that a station queued while offline and sends later are stored by their own separate path, not the one live punches take. Such a punch should be stored exactly as it was taken, still only once per station and sequence number even when a station resends, and otherwise be handled the same way as a live punch, under the same per-employee serialisation.

Today appendQueued opens its own Transaction, locks employeeKey(record.employeeId), looks up "Sent punches" by station and sequence, returns 0 if the pair is there, and otherwise calls append and inserts the "Sent punches" row itself before committing. That is a second copy of the transaction-and-lock sequence that appendPunch already owns. Anything appendPunch does around a stored punch is skipped here, and the two copies can drift apart. I would rather route queued punches through appendPunch with a decision callback. The callback ignores the latest punch, because the record was decided when it was taken. It runs the "Sent punches" check under the employee's lock and returns the record unchanged, or nullopt when the pair was already sent. The check only needs existence, so selecting 1 is enough. For this to work, appendPunch has to take station and sequence and, probably, write the "Sent punches" row in the same transaction. It must also return 0 when the decision is nullopt, or callers that expect 0 for a duplicate will break. I still need to check both.

Tests should pin down that a first send stores the record unchanged and returns its number, and that a resend of the same station and sequence returns 0 and stores nothing. Live punches through appendPunch should behave as before. Separately, StationLink's startOnline and retryNow each carry the same flush-then-refreshCache block with absorb handling. I am moving it into one shared helper.